When several folders are given, the scan puts each folder's contents at the root of the disc. Folders that share file names therefore land on the same disc path, and nothing reports it. With a file list, two names that map to one disc path are silently collapsed into one. Several given folders should each go on the disc under their own name, the way cp -r does. A single folder, or one with no name of its own, should still be the disc's root. Any file whose disc path is already taken should be left out with a clear warning.

Today Scan::path sets discPathAt_ just past the given folder for every folder: the folder length plus one, or 1 for "/". Every given folder is therefore flattened onto the disc root. With "a" and "b" both holding "x", both files become "x" on a disc. In Scan::list the order is sorted by path on the disc and then run through std::unique on that same path. Two different listed names that map to one disc path silently keep the first and drop the rest. Neither case tells the user anything.

The layout fix is to give the scan a flag for several paths. When it is set, a given folder's disc path starts at its last component (nameAt). That only holds if the folder has a name of its own: not empty, ".", or "..". Otherwise, and when only one path is given, the folder stays the root, and a given file still lies at the root. Exclusion patterns must keep matching relative to the inside of the given folder, not the new prefix. Otherwise "/build" would stop meaning the folder's own build. So I split the offset in two: discPathAt_ for the disc path, and belowAt_ for what excludedHere sees. For given files and listed names the two offsets are equal.

Naming folders does not remove every collision. Two folders with the same basename under different parents still meet, and so can a given file and a folder's child. So collisions have to be detected, not just made rare. Each added file claims its disc path in a DiscPathClaims keyed to its index in catalogue_.files, and addFile returns early when the path is already claimed. The warning names both files and both disc paths. Like passedOver, it is counted in a new catalogue_.pathsTaken and shown by name only up to namedWarnings. finish then adds an "and N more" line. Claims are only built when collisions are possible, which means more than one path or any list. A single folder cannot produce two equal relative paths, so it pays nothing.

For lists, std::unique now compares the names themselves. A name listed twice is still one file, but two different names for one disc path fall through to the claim check and get the same warning. To keep that deterministic, the sort breaks ties on equal disc paths by comparing the names. The winner is then the smaller name, not whichever came first in the list. One more effect follows from addFile declining. In listedSizes, openUnitOf may already have opened a unit before the file was refused. I pop that unit if it ends up with a fileCount of zero, so no empty unit reaches the planner. The other callers of addFile with inUnit probably need the same look.

scanFiles passes paths.size() > 1 as the several-paths flag, and for claiming it passes more than one path or list, or any list at all. The new warning uses catalogue_.path and catalogue_.discPath of the earlier file, so those must stay valid for every added file.

Tests should pin the new layout. Links under a folder given alongside others come out as "top/to-file". The overlapping-path cases change too: "ux" then "ux/A" gives "ux/A/big", while "ux/A" then "ux" gives "A/big". A lone "ux/A" still gives "big". Exclusion cases should show folders under their names while patterns still match inside them. Beyond that, I want a test where two folders with the same basename collide: one file is kept, and a "not placed" warning names both. I also want a list test where two names map to one disc path, plus a check that the overflow count line appears once past namedWarnings.